The main board reads its idle timeout and sound-alert choice from the fields of the settings dialog (E_Idle, RadioGroup2) and from AppState's SoundFile. So it depends on that dialog existing and being filled in. The board should get these values from one shared settings source instead, so the idle check and the missing-sound-file warning work without the dialog.

Today Form_Main reaches into m_forms.Vid for live settings. FormShow checks that m_forms.Vid exists, that RadioGroup2->itemIndex() is above zero and that m_state.SoundFile is empty. IdleTimerTimer returns early when m_forms.Vid is null and passes E_Idle->text() to IdleCheck::exceeded. That ties the board to widgets in another window. Form_Vid also does its own file reading with defaults and collects problems. I'm moving that into a Settings object that the dialog writes through. The board should hold a Settings& (forward-declared in the header) next to m_state and read output(), soundFile() and idle() from it.

Keeping the dialog as the source would leave the null-Vid early return in place. With it, the idle check silently stops whenever the dialog is missing. The constructor gains the Settings& parameter, so the code that builds Form_Main probably needs updating, and OrderBoard now takes settings too. Includes of RadioGroup, SettingsFile, SettingsNames, ViewSettings and QLineEdit can go. A test should pin that typing a value into the dialog reaches the idle check at once. It should also pin that an output above zero with an empty sound file still triggers the warning.